Every HTTP request Nimbrel makes currently starts its own nimbrel-http-get helper process. The helper reads one request until its input ends, answers it and exits. A burst of requests, such as several downloads or searches at once, therefore spawns a burst of processes. The program should still keep libcurl and libcrypto out of its own memory, but one helper should serve all the requests of a burst side by side. Each answer should go back as soon as it is ready, and the helper should end once its input is closed and its pending requests are done.

Today the helper's main reads standard input until end of file, giving up past kMaxRequestBytes. It decodes the whole input as a single request with DecodeRequest, calls CurlGet, writes the encoded result to standard output, and leaves with `_exit`, status 0 or 1 depending on whether the write went through. End of input is the only way to mark where a request ends, so each request needs a fresh process. That is the cost I want to remove. Keeping requests out of process is still the point, because libcrypto never unloads.

To carry many requests over one pipe, each one needs a boundary and a way to match its answer. The wire code is gaining EncodeFrame and TakeFrame. A frame holds an id (at least 1) and a payload. TakeFrame reports Whole, NeedMore, Malformed or TooLarge, and removes a whole frame from the buffer. So the main loop becomes: read a chunk, append it to a buffer, and take every whole frame out of it. A read can stop anywhere inside a frame. NeedMore is the normal state between reads, and anything else means the stream is broken. kMaxRequestBytes now limits a single frame rather than the whole input.

For each request I start a detached thread that runs CurlGet and writes back a frame with the same id. I could answer requests one at a time in the reading loop, but then a slow service would hold up every request behind it, and the burst is meant to run side by side. Threads inside the helper also keep libcurl out of the program, which is the whole reason the helper exists. Writes from several threads must not interleave, so WriteAnswer takes its own mutex for the full write loop. If a write fails, the program has gone away. There is nothing left to report then, and PR_SET_PDEATHSIG will take the helper down anyway, so the thread just returns.

When input ends, the helper has to finish what it started before leaving. A counter guarded by a mutex goes up before each thread starts and down when the thread is done. A condition variable lets main wait until the counter reaches zero. Only then does main call `_exit(0)`, after flushing stderr, for the same reason as before: libcurl may still have a name-lookup thread running.

Bad input is fatal, since the stream cannot be resynchronised. This covers an undecodable payload, a malformed or oversized frame, and a failed read. For these I use one Refuse helper that prints to stderr and exits with status 2. The check for being run by hand on a tty can go through the same helper.

The program side also has to change, and it still needs a look. It probably has to keep one helper per burst, give each request an id, route answers back by id, and close the helper's input after about a second without requests, which is what the new test expects. The exit test can no longer require that no helper is running except on the slow paths, because a helper may linger briefly. On the slow paths it should still require that a helper was running. The tests should pin down three things. First, frames are taken whole from a stream that arrives byte by byte, with TakeFrame giving the right result for each kind of bad input. Second, six slow parallel requests share exactly one helper and each gets its own body back. Third, that helper is gone within a few seconds of the last answer, libcurl and libcrypto are never mapped in the program, and a later request starts a new helper.